When a programmer's serial connection is closed, commands that are still batched or sitting in the driver's output queue can be lost. The close clears the pending batch without sending it, and the backend flushes the output too. A slow device with long write cycles also trips the drain time-out while it is still taking bytes, so the answer window opens early. Disconnecting should deliver everything already sent to a programmer that is still attached. Draining should keep waiting while the device keeps taking data, and stop only when it takes nothing.

Today `Disconnect` clears `pending_` and closes the channel right away, so a batch that was never flushed is thrown away. `DrainOutput` waits for `OutputQueued()` to reach zero, but only until a fixed deadline of `channel_.timeoutMs` counted from the first look. A device that takes bytes slowly, with a queue worth many time-outs of draining, is given up on while it is still making progress. The answer window then starts before the programmer has our last command.

For the drain I would rather not just raise the time-out, because that also makes waiting on a truly stuck device take longer. Instead, each time the queued count falls, the deadline moves to now plus the time-out. A device that takes nothing for one whole time-out still ends the wait at the same bound as before, and a slow one that is still moving is waited for. In `Disconnect`, I write the pending batch and drain it first, but only if the channel is open and `PortGone()` is false, so that a vanished programmer is not written to or waited on. The POSIX backend's close also needs a look. It flushes output unconditionally today, so it should drop output only when some is still queued.

While I'm here, `WaitResponse` gets a negative default that resolves to a per-connection answer window. This lets sanitizer test builds widen it. Tests should show that a device that never takes data still gives up quickly, and that a slow but moving one is drained to zero even at ten times the time-out. The scripted port needs a switch so it can stop taking data.